The comments on Exec-argument quoting, both in the source and in its test, cite "the Desktop Entry Specification" by name. They should instead describe the rules as what freedesktop.org desktop entries require. The wording should match everywhere, and the described quoting behaviour must stay exactly the same.

ExecArgumentQuoted quotes one Exec argument. Any argument that holds a character from kReserved, or that is empty, goes in double quotes. Inside the quotes, '"', '`', '$' and '\' get a backslash, and a literal '%' is doubled. DesktopStringEscaped then doubles the backslashes again. The comment above the function explains all this by pointing at "the Desktop Entry Specification" and at "the specification's example of four backslashes". The test comment on ExecQuotesTheCommand names the Desktop Entry Specification too, though not its example. I want both to attribute the rules to freedesktop.org desktop entries and to "the desktop entry format's example" instead.

This is a comment-only edit, so the function body, kReserved and the test assertions stay untouched. The existing test already pins the quoting behaviour. No new test is needed, only the reworded comment in the test file. I'll keep each rewritten sentence carrying the same facts. That includes the two-stage backslash doubling, since that is the part a reader most needs explained.